The shape grid still uses the old Windows BOOL/TRUE/FALSE types in its edit validation and row selection. This no longer matches the grid base class, which is moving to plain C++ bool. The override of ValidateEdit and the SetSelectedRange call should use bool, so the grid compiles cleanly against the updated base. Editing, validation and row selection should behave exactly as they do now.

CShapeGrid::ValidateEdit is declared in the header as an override returning BOOL. Its body returns FALSE for a fixed row or a column outside 1 to 4, when CGridCtrl::ValidateEdit refuses the text, or when there is no attitude shape for the row. Otherwise it cuts the text to kShapeTextMaxGbkBytes GBK bytes, writes the kept text back into the cell if it differs, and returns TRUE. SelectRowByNumber passes TRUE, TRUE to SetSelectedRange. The base grid is probably switching these signatures to bool. If it does, a BOOL override stops matching, and the override keyword turns that into a compile error. So the header declaration and the definition have to change together.

The simplest fix is a literal swap: BOOL becomes bool, TRUE becomes true, FALSE becomes false. None of the conditions or the GBK truncation changes. I still need to check the other grid subclasses and any callers that compare the result against TRUE, because those would need the same change. A test should confirm that a column-0 edit and a row with no shape are still refused. It should also confirm that over-long text is still trimmed and accepted, and that SelectRowByNumber still selects columns 0 through 4 of the matching row.